A column file holding several SPEC scans cannot be read properly today. Loading one should read the chosen scan, or say that a scan must be chosen when the file holds more than one. Errors should give line numbers as they are in the whole file, not counted from the scan's start.

Right now readColumnScan reads the device from its current position and calls readColumnHeader with no notion of where it is in the file, so line numbers always count from 1. A SPEC file has to be cut at one scan, and whether the read starts at the file itself or at a buffer holding that scan's part, every reported line would be off. I'll give readColumnScan a firstLine parameter, defaulting to 1 so existing callers keep their behaviour, and pass it on to readColumnHeader. ScanRead gets a needsScan flag, like needsRecipe, so the caller can ask the user to pick a scan rather than treat it as a plain error.

The column-names helper, namesText, is local to the source file, but the scan-choosing code probably wants the same wording, so I'll export it as columnNamesText (first 16 names, then "..."). Tests should check that an error in a later scan gives its line in the whole file, and that a file of several scans with none chosen sets needsScan.